The FrmPlay test fixture builds its fake neighbours by hand. The fake inherits from eight separate neighbour interfaces and stubs every method with a do-nothing override, even the ones no test looks at. Building the neighbours struct takes eight designated fields, all pointing at the same object. This boilerplate hides what the tests actually record, and it must be edited whenever an interface gains a method. I want the fake to declare only the behaviour these tests observe, and the fixture to hand FrmPlay its neighbours in a single short step.

Today FakeNeighbours derives from table::TableNeighbours, table::TableauCards, table::BackgroundPainting, play::FrmPlayMatch, media::MusicPanel, play::FrmPlayMenus, play::FrmPlayFrame and play::SplashWindow. Some of its overrides record calls: ShowLogo, ShowPileCounts, ShowMatchPoints, SetMatchPoints, MainWindowMinimised and others. The rest are inert stubs: TableauCardsWindowShown returns false, and HideTableauCardsWindow, UnloadTableauCardsWindow, MainWindowShown, UnloadMenuWindow, Show, Unload, IsOpen, Listed and ShowBackground do nothing. The fixture then fills play::FrmPlayNeighbours field by field, and all eight fields are &neighbours.

The fix is to move those inert defaults into a shared base in testing_support, which I'll call QuietNeighbours, plus a helper, Quietly, that produces the FrmPlayNeighbours struct from it. The fake then keeps only the overrides it records, plus OppMatchScore returning 70. I'm choosing a base class with default no-op virtuals over simply trimming the stubs here because other table-window tests probably build the same struct. The struct-filling logic belongs next to the base, so a newly added field or interface needs one edit in one place. The default for each query has to match what the tests relied on: TableauCardsWindowShown, IsOpen and Listed return false. The recording overrides must stay marked override so that a signature drift still fails to compile. I'll confirm the base still declares every method the fake overrides, including OppMatchScore returning 70.

The testing_support header needs the new base and helper. Quietly has to set every FrmPlayNeighbours member, because a field left unset would become a null pointer inside FrmPlay. I'll also check whether sibling test files can adopt the same base. No test should change in behaviour. The existing assertions on logo, pileCounts, matchPointShows, musicMenus, minimised and matchPoints pin this down, and they must pass unchanged once the fixture switches over.